The heliocentric orbit computation for Earth, Mercury, Venus and Mars adds only periodic perturbation terms to the S and R sums. It cannot represent perturbation terms whose amplitude grows linearly with time in centuries, and the source theory includes such terms. Positions therefore drift from the reference theory far from the epoch. Please support these time-proportional terms, each keyed only to a multiple of the body's mean anomaly, in both the default path and the overload that takes explicit term tables. The fast and slow evaluation paths must agree.

Right now `orbit` builds `Sums` from `starting_sums` and then adds the periodic table. There are two ways it does that. The fast route is `add_prepared_terms`, which uses a `PreparedTable` cached per block with precomputed a·cos φ, a·sin φ, c·cos φ and c·sin φ, plus `Multiples` for the angle multiples. The slow route loops over `PerturbationTerm`s directly and calls `cosd(phi - theta)` for each one. That second route runs when the caller passes its own span through the three-argument `heliocentric_orbit` overload, or when the prepared table is not `fast`. Neither route has anywhere to put a term whose amplitude scales with T. So the secular part of the theory is simply absent, and the error grows with distance from the epoch.

A secular term has only a multiple k of M and no planetary argument index. Its contribution is T times a·cos(φ_a − kM) to S, and the same form with c to R. I will add a `SecularTerm` table for each of the four bodies; it probably lives in the header next to the periodic tables. A `secular_table(block)` accessor will mirror `perturbation_table` and return an empty span for the block that has no perturbation theory, which is the slot holding a default `PreparedTable{}`.

One option is to fold secular terms into `PerturbationTerm` with a flag. I don't want that, because it would put a branch in the hot loop and change every existing table entry. A separate list inside `PreparedTable` keeps the periodic loop as it is. Its precomputation follows the same rotated-coefficient pattern, giving a·cos φ, a·sin φ, c·cos φ and c·sin φ for each term. The evaluation reuses the `mm` multiples of M that are already built for the periodic terms. `prepare` needs a second span argument. While filling the secular list, it has to update `max_k` so that `mm` is built far enough to cover them. A k below zero or above `kMaxMultiple` must clear `fast`, exactly as it already does for periodic terms. T comes from `m.T` on the block's `MeanElements`, and I pass it into `add_prepared_terms`.

The slow path gets a matching loop over the secular span that computes theta = kM and multiplies by `m.T`. `orbit` takes the secular span as a new parameter. The explicit-table overload of `heliocentric_orbit` also gains a secular span, which means its callers, probably tests or tools that swap in trimmed tables, need updating. The header declarations for `prepare`-related public functions, `secular_table` and the changed overload need to be checked.

Edge cases. At T = 0 the secular terms add nothing, so results at the epoch stay as they are now. An empty secular table gives exactly today's behaviour, which covers the block without a table. A secular k of 0 is allowed; `mm.get(0, …)` should return cos 1 and sin 0, though I should confirm how `Multiples` handles index 0. A block whose secular k exceeds the limit drops the whole block to the slow path. That path still gives the right answer, just more slowly.

Tests should check three things. First, the prepared path and the explicit-table overload, given the same periodic and secular tables, agree to rounding at dates well away from the epoch. Second, passing an empty secular span reproduces the periodic-only result. Third, a position at a date centuries from the epoch matches the reference theory more closely than it did before, and values at the epoch itself are unchanged.